When the game's settings file is damaged and cannot be read, the game should not start out reading it. The file should be moved aside before anything uses the settings, and the player should be told this once the main window appears, in the same way they are told that scores cannot be saved. Without this, the player never learns why their settings were lost.

Right now GameWindow's constructor builds its members in declaration order: the random source, the seeds, the sounds, the score keeper built from dataFolder(), the view, and then the game. Nothing looks at the settings file first, so a damaged file gets read by whichever member touches QSettings. In start(), once the game loads and the form is shown, only m_keeper.reportProblem() tells the player about anything. I want the settings check to run first of all. So I'll make a QString m_settingsProblem the first member and initialise it from setAsideDamagedSettings(). Declaration order then guarantees the file is moved aside before anything reads it. I'll also extend the header comment about member order.

The message has to wait until the window is visible, the same as the store problem. So in start(), after showCentred(), I pass it to m_tellProblem when it is non-empty and a handler is set. I use std::exchange so a second start() does not report it again, which is why utility gets included. The setProblemHandler comment should now mention this case. Tests should check that a damaged file is moved aside before anything reads it, that the handler gets the message exactly once after the window is shown, and that a readable file produces no message. I still need to look at how setAsideDamagedSettings works out what counts as damaged.